The disc write thread sends many drive commands whose pass/fail answer is simply dropped: the cache flush and rezero during setup, the speed setting, the periodic buffer-fill query, the cache flushes before closing, and the unlock, eject and ready steps on release. A reader cannot tell whether ignoring each answer is deliberate or an oversight. A missing check would also not stand out. Each dropped answer should be visibly intentional, with a short reason where it isn't obvious. The write flow must not change: setup, writing, closing and releasing the drive should behave exactly as they do now.

Today DriveSetup mixes two styles. SetWriteParameters and ReadDiscInformation are already wrapped in Ignore, under a comment that explains why refused setup commands are tolerated. SynchronizeCache, RezeroUnit and SetCDSpeed, a few lines away, are called bare and their bool is thrown away. The same split shows up in CloseSequence. Every CloseTrackSession goes through Ignore, but each SynchronizeCache before it, whether with false in the DVD branches or with true in the generic CD/DVD-RAM/BD path, is a bare statement. ReleaseDrive calls LoadMedium, RezeroUnit and TestUnitReady bare. The retry of UnlockMedium is also bare, although the first UnlockMedium is tested. In WritePacketToDisc, the ReadBufferCapacity sample taken every kProbeEvery + 1 packets drops its result too.

None of these are bugs in behaviour. For each one, the caller has no useful reaction to a refusal. The problem is that the code doesn't say so. A bare call to a bool-returning command reads exactly like a forgotten check, and it would let a check that really is missing hide among them. The functions are probably on their way to being marked nodiscard, or a warning already flags them. Either way, the fix is to consume every result explicitly.

I'll use the existing Ignore helper rather than inventing something new. It is already the idiom in this file, and I assume it only discards the value, so no call changes order or effect. I won't turn these into real checks. Aborting a burn because a rezero or a speed request was refused would be a regression, since drives routinely reject those by design. In DriveSetup I'll move the flush and rezero below the existing comment so it covers them as well. In ReleaseDrive I'll add a line saying the teardown is best effort and the drive is handed back whatever each step answers. In WritePacketToDisc I'll note that a missed buffer sample just leaves the display showing the last value.

The edge cases are about keeping the control flow unchanged. The UnlockMedium pair must stay as it is: the first result still decides whether a second try happens, because a unit attention after a disc change can eat the first attempt. Only the retry gets wrapped. In the generic close path, SynchronizeCache(device, true) still runs before the WaitReady calls, and mtDVDRAM still skips the first wait. The probe countdown still resets after the query whether it succeeds or not. I'll keep HeldDisc cleared before the unlock attempts.

Other code has the same pattern. In SetDeviceSpeed I'll wrap SetCDSpeed and note that the stored speeds are the request, not what the drive accepted. In UnlockDrive, TestUnitReady is only there to clear a pending unit attention, so its answer is irrelevant. I'll also need to search the rest of the project for remaining bare calls to these command functions, since I can't assume this file and that one are the only places.

For testing, the point is that nothing changes behaviourally. With a mock device that fails SynchronizeCache, RezeroUnit, SetCDSpeed, ReadBufferCapacity and the release commands, a run should still set up, write, close and release exactly as before. The command sequence sent to the device should match the current order, including the second UnlockMedium only when the first fails. A build with unused-result warnings treated as errors should then pass cleanly for these paths.